When the beat or bar phase controllers are switched on, their output drops values. The ticker paces its passes only to the MIDI Clock, roughly twice per Clock interval. But each phase controller steps 128 times per beat (or per bar) and sends one value per pass, so many steps never go out and the controller output comes out coarse. Passes should come often enough that every step is sent while those controllers are enabled. Timing with them off should stay as it is.

Right now meterticker_pass_interval_ms reads the beat level's previous_tick and next_tick to get the beat length. It takes half a Clock interval (the beat over twice kClocksPerBeat) as the longest pass spacing. It returns kImmediatePassMilliseconds when that value falls below the floor, or fails the comparison because it is NaN. Otherwise it caps the value at kStampedPassMilliseconds. That gives about 48 passes per beat, more at slow tempos once the cap applies. A phase controller emits one value per pass and needs 128 values per beat, so steps are lost.

I'll keep the Clock bound and take the smaller of it and one controller step (the beat over 128). I only do this when state->ctrls for METERLEVEL_BEAT or METERLEVEL_BAR is enabled, so the ticker does not wake far more often when no controller is out. The bar controller also steps 128 times per bar, and a bar is at least as long as a beat, so the beat step covers both. The existing floor and cap then apply unchanged to whichever bound wins. A bad beat length still falls back to an immediate pass through the negated comparison. At fast tempos the floor may still be coarser than a step, and that is accepted. A test should check that the interval with a controller on equals the beat step truncated to whole milliseconds, and that the interval with both off matches today's value.